The relay test file has become a catch-all. Next to the harness-driven tests of handshake, rates, output and timers, it holds direct unit tests of standalone server helpers: text cleaning by byte limit and character boundary, and the rate bucket's refill and unlimited behaviour. It also holds a ping round-trip test. The relay file should keep only its own scenarios, with the helper and ping cases living alongside the code they exercise. Each case should still run exactly once in the suite, and the relay file should pull in only the headers it actually uses.

Right now this file mixes two kinds of test. Most cases drive a `ServerHarness`: they join clients, advance the fake clock, and check inboxes, stats and log lines. `TextClean.ControlBytesSpacesAndCharacterBoundaries` and `RateBucket.RefillsUpToCapacityAndUnlimitedWhenRateIsZero` are different. They call `server::clean_text` and `server::RateBucket::full(...).take(...)` directly and use no harness at all. `TextClean` is also the only reason the file includes "server/text_clean.h".

The problem is placement, not behaviour. A failure in `clean_text` or `RateBucket` currently shows up as a failure in the relay test file. Anyone looking for the unit tests of those helpers would not expect to find them here. The ping round-trip case, `RelayTimers.PingsMeasureTheRoundTripFromTheServerClockCappedAtOneMinute`, does use the harness. Still, it is about how `round_trip_ms` is derived, not about relay flow. I plan to take it out of this file as well, probably so it can sit with the rest of the ping handling. Before I do, I need to check where it will end up.

I could just leave the helper tests here under their own suite names, since gtest does not care which file a test lives in. But the file then keeps its dependency on the text-cleaning header, and the file keeps growing as a dumping ground. Moving the cases as they are is the cleaner option. The case tables and assertions should carry over word for word so nothing is weakened. That includes the UTF-8 boundary inputs, the 0.999998-token check at 499999 µs, the cap at capacity, the `{0, 0}` unlimited bucket, and the one-minute round-trip cap of 60000.

Several things need a look once the cases move. "server/text_clean.h" can go, because nothing left in the file refers to `clean_text`. `<tuple>` has to stay: the rates test still compares `std::tuple(...)` values, and the silence-timeout test probably still iterates over tuples. I also need to search the file for any other use of `server::RateBucket` and any other need for `ServerConfig` or `find_client`, so I don't drop something still in use. The `ServerConfig` and `find_client` usages presumably arrive through server_harness.h, so losing the ping test should not affect them.

The main risk is a case being lost or run twice. Each moved test has to end up in exactly one place, and any new file has to be added to the build's test target, which I still need to confirm. The new location also needs the right includes: the text-cleaning header, whatever declares `RateBucket`, and the harness for the ping test. It is easy to register a file that compiles but never gets linked into the test binary, so I should check this.

To confirm it, I'll run the full suite. The test count should be the same as before, and each of the three moved names should show up exactly once, passing under its new location. The remaining relay tests, handshake, bursts, output backpressure and silence timeouts, should pass unchanged. That shows that dropping the include and the three cases from this file broke nothing that depended on them.